The card document page and the recharge/points page each carry their own copy of the document browsing steps: new document, previous/next, and showing a document picked in the finder. The copies can drift apart. Both pages should share one browsing behaviour, so that a fix made to it reaches both.

Today CardDocumentPage and RechargePage each implement newDocument, moveTo and showChosen by hand. Every step first runs writeEdits and postHeader. newDocument then opens m_header if it is closed and appends a row, moveTo calls next or prior, and at the end each page refreshes itself. CardDocumentPage refreshes with afterMove. RechargePage refreshes with checkCard followed by showDocument. Only the refresh and the loading of a chosen document differ. I am pulling the sequence into a small struct in CardPageParts. It holds the header and two callbacks: one that keeps what is shown and may refuse, and one that runs on arrival. A virtual base class would also work, but the pages already pass lambdas into these helpers, so plain callbacks fit better.

The checks have to keep their old order. moveTo checks isOpen before saving. newDocument returns false when append fails, so the page sets focus on m_cardNo only after a real append, and the m_drillDown guard stays in the page. RechargePage's extra showDocument before checkCard moves into the load callback. Tests should pin down three things: a refused save moves nothing, a failed append leaves the focus where it was, and the card box shows the chosen card before it is checked.